The history store's reader and writer can only open the one fixed device store file. A fuzz target wants to read arbitrary store bytes the way the History pane does. The benchmarks want a store of their own. A store moved aside should also be readable. Both reader and writer need to accept another device file, while today's callers keep their behaviour.

Right now `HistoryReader::open()` passes `px::kHistoryStoreFile` straight to `sqlite::open_device_database` in read-only mode. The writer hardcodes the same constant in two places: in `open_store`, which runs its two-attempt loop with read_write_create, and in the `clear()` probe, which locates the host path without creating a store. With that constant fixed, a fuzzer or benchmark would read or write the user's real store, or would have to stand in for it.

I'll give `open` a `std::string_view device_file` parameter that defaults to `px::kHistoryStoreFile`, so existing callers compile unchanged. For the writer I'll add a `device_file` member to `Options` instead of a constructor argument, since `Options` already carries test knobs like `max_pages`. That also keeps `clear()` pointing at the same file as `open_store`. It's a `const char*` because `Options` is copied by value, and a literal default stays valid. The header now needs `<string_view>` and `shared/names.h`. A test should check that a reader opened on a non-default file reports `missing` when that file doesn't exist, and that the writer's `clear()` targets its configured file.